A face's panel has no way to learn which value the host last gave for a parameter, so it cannot tell whether the unit has caught up with the host. The panel needs that value, readable from any thread, and safe to ask for with any parameter id.

Today the unit's read-only side offers counters such as DroppedMidi as relaxed atomic loads callable from any thread. Nothing there exposes the value the host gave. A panel, perhaps on the UI thread, wants to compare that value with the unit's own, and mark a parameter the unit has not yet taken. I add a const accessor beside the counters. It reads a per-parameter atomic float, seen_, which probably already holds what HostValue took. A relaxed load is enough, because the panel only compares one float at a time and polls again later, so no ordering with other state matters.

Two edge cases need handling. An id at or beyond kNumParams returns 0 rather than indexing out of range. Until the host gives a value, the slot holds the unit's own value, so the panel sees no difference. I still need to check that HostValue stores into seen_ and that the slots start at the unit's values. A test should give a host value the unit has not taken and check that the accessor reports the host's value while the unit's value differs.